The inflater is being made faster at decoding and copying back-references. Its tests do not yet exercise the cases a faster copy is most likely to get wrong. These are matches that repeat a short pattern, matches that overlap their own output by less than a word, and matches that end right at the edge of an exactly sized output buffer. Those cases need coverage so the speed work can't quietly corrupt image data or write past the output.

The Huffman table format is changing. Each entry now stores the total bits to consume, meaning the code plus its extra bits, so a literal or a whole length or distance comes off with one shift. The root for literal/length grows from 10 to 11 bits. The kinds are reordered so literals and rare kinds are a single bit test each. That work probably goes along with a quicker match copy in the decode loop, likely one that moves a word at a time. A word-wide copy breaks exactly when the distance is shorter than a word and the source overlaps the destination. It can also break when a wide store near the end of the buffer writes past the end.

The existing tests are level/strategy sweeps and split-input runs on sample data. They probably don't reliably produce short-period runs or long overlapping copies. I'll build data from seeded random seeds of period 1 to 17, each followed by 3 to 302 bytes repeating it, over 40 rounds. That covers periods below, at and just above a word, and lengths up to the longest match. I'll compress at levels 1 and 9 and inflate into an output sized to exactly the data length, checking for inflateDone and byte equality. Then I'll inflate with one byte less room, which must report inflateOutputFull, so a copy at the boundary never runs over.